The file-action and preview classes still carry event-handler names such as MRename_Click, MOpenFile, mnuOpenAllMarkFiles_Click, mnuRemoveFromResult_Click, and capitalised statics like HasForbiddenCharacter, IsPictureFile and PreviewStep. These names describe a menu click instead of what the call does, and they clash with the lowerCamel style used elsewhere in the project. Callers, tests and readers have to decode them. The public methods should read as plain verbs describing their effect, in consistent lowerCamel case. Behaviour, prompts and messages must not change, and the tests should use the new names.

SingleFileActions works on rows of the result model. It renames a file after prompting for a name and refuses forbidden characters and names that are already taken. It opens a file, or every marked file. It shows a file's folder and copies its path. It drops marked rows from the list and then drops the groups left with a single row. It also has static helpers, one for the double-click threshold and one for the forbidden-character check and its message. PicturePreview exposes IsPictureFile and a PreviewStep function that returns Nothing, Show or Hide. All of this behaves correctly. The only problem is the naming. Names like MRename_Click or mnuRemoveFromResult_Click tie each method to a control that fires it, not to the work it does, and the mixed capitalisation sits badly next to members such as validRow and removeRowsIf.

I will rename each method after its effect. MRename_Click becomes renameFile, MOpenFile becomes openFile, MOpenFolder_Click becomes openFolder, and MCopyPath_Click becomes copyPath. mnuOpenAllMarkFiles_Click becomes openMarkedFiles. mnuRemoveFromResult_Click becomes removeMarkedFromList, which makes clear that no file is touched. The statics only lose their leading capital: doubleClickOpens, hasForbiddenCharacter, forbiddenCharactersMessage, isPictureFile and previewStep. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings of every operation in the code. The callers live in the same project, so I will update them in place instead.

The rename reaches further than this class. ActionCommands has its own click-style entry points, such as MDelete_Click and mnuLinkHard_Click, and these become deleteMarkedFiles, replaceWithHardLinks and similar. The ActionDriver methods it calls are renamed as well. The deletion dialog gets a descriptive class name, DeleteFilesDialog, in place of fileDelFrm, and its include changes with it. CommonDlg::CenterForm becomes centerForm, and the NotRun flag on the dialogs becomes notRun. The model's DropSingleRowGroups, which removeMarkedFromList calls, becomes dropSingleRowGroups. The PicturePreview declarations and their call sites need the same treatment. After that I should search for any remaining uses in the main window, the menu wiring and the other tests, because a missed caller only shows up as a compile error.

I have to keep every piece of behaviour exactly as it is. doubleClickOpens must stay true only above 300 twips. The forbidden set stays as \ / : * ? " < > |, and the message text stays the same. Renaming must still loop until the answer is valid or the user gives up. A blank answer, or the unchanged name, still ends quietly. Opening a file still reports an error only when no program is associated with its type. Other open failures stay silent, and opening all marked files stays silent whatever the result. removeMarkedFromList must still return the count from the first removal step. When nothing is marked it must still report "No items marked/checked" and return 0.

The tests should call only the new names and otherwise check the same things. A rename that collides with an existing name leaves the row and the other file alone. The prompt text is "Please type new name for\none.txt". Every forbidden character is caught, and "a b;c.txt" passes. The three blank-or-unchanged answers end quietly. A successful rename changes both the file and the row.

The open and show test should still expect three open calls, the three marked paths in order, and the single shown path and clipboard path for row 4. Row 5 should be ignored. The removal test should still see 3 rows removed, an empty model, files left on disk, and 0 on the second attempt. The zero-size listing should keep both names. The picture cases and all four preview steps stay as they are. That way the tests show the rename is purely mechanical.